The pane demo has no help and checks none of its arguments. `pane_demo --help` or any mistyped option is taken as the folder name and the window opens anyway. Run from the build tree, the demo also fails to find the device library, because that library is not beside it. The demo should answer `--help`/`-h` with a short usage text and refuse bad arguments with an error status. It should also load the library the build produced without any extra setup.

Today the demo uses wxIMPLEMENT_APP(DemoApp), so wx owns main and OnInit reads the command line. Nothing answers a help request, and an argument like "--verbose" is taken as a folder. I want the usage check to run before wx starts, so nothing tries to open a display just to print help. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It prints the usage to stdout with status 0 for --help or -h. It prints the usage to stderr with status 2 for more than one argument, or for any argument that starts with '-'. A folder whose name really starts with a dash can still be given as ./-name. After that it hands off to wxEntry(argc, argv), so OnInit still gets the folder the same way as now. Passing the library path as a wx option would mean parsing it in OnInit, which the usage check is meant to avoid.

For the library, I set KD5200USB_LIBRARY to PANE_DEMO_DEVICE_LIBRARY with setenv's overwrite flag at 0. A value the user already set still wins, and the usage text says so. The build has to define PANE_DEMO_DEVICE_LIBRARY, which probably means a compile definition in the demo's build file. Tests should cover four things: exit statuses 0 and 2 with output on the right stream, a dash-named folder given as ./-name being accepted, and an existing KD5200USB_LIBRARY not being overwritten.